In the Fortran-style format editors, the integer and real edit routines each build a C printf format string in a local variable named `spec`. In a formatting module, "spec" easily reads as the Fortran edit descriptor itself rather than the printf conversion passed to snprintf. Rename these locals so readers can tell the two apart. Output must not change.

In `edit_integer`, the O, Z and hexadecimal branch picks one of "%.*llo", "%.*llX" or "%.*llx" into a `const char*` called `spec`. It then hands that to snprintf with the minimum-digit count `m` and the masked unsigned value. In `edit_real`, a char array `spec` is built from '%', '#', '.', '*', the chosen `conv` letter and a terminator, then used with precision `d` and value `x`. Both names describe the printf conversion string, not the Fortran descriptor held in the `FormatNode`. That is the ambiguity I want gone.

I'll call both locals `conversion`, which matches the existing `conv` character in `edit_real` and says exactly what the string is. A shorter name like `fmt` would collide conceptually with the format nodes themselves. The rename is purely local. Each variable is used only in the snprintf call that follows its declaration, so nothing else in these functions needs touching, though I should still check for any other `spec` locals in the file and treat them the same way. Behaviour is identical. Existing tests for I, O, Z and the real descriptors, including exponent-width handling, should pass unchanged, and no new test is needed.